CRegistryKey::Open and CRegistryKey::Create repeat the same steps: close the held key, check writability, then record the new key. The copies can drift apart. I want one shared path for both, with the same behaviour they have today.

Both functions do the same things today. Open calls Close, rejects the key only when the access is RegistryAccess::Write and RegistryStore().IsWritable fails, then sets m_root, m_key, m_writable (from whether access is Write) and m_open. Create calls Close and always requires IsWritable, because the store creates keys on first write. It then records m_root and m_key in the same way. The only real difference is whether writability is demanded.

Create cannot simply call Open, because Open with read access would skip the check that creating needs. So I am adding a private helper that takes a needsWrite flag. It needs a declaration and comment in the header. Open passes access == Write, and Create passes true. The helper's tail should be Create's current tail. I still need to confirm that it sets m_writable and m_open exactly as Open does now, so Open keeps its behaviour.

Tests should pin down four cases. Open for reading succeeds on a non-writable key. Open for writing fails on one. Create fails on a non-writable key even when asked for read access. A failed call still leaves the key closed, since Close runs first.